Title matching without case sensitivity folds only A to Z, so a UTF-8 title like "ÉTÉ chaud" does not match the entry "été", and a Kelvin sign does not match 'k'. A non-strict match is also a plain byte prefix, so an entry can end in the middle of a multi-byte character and still match. I want case-insensitive matching to use Unicode simple case folding on UTF-8, and "begins with" to mean whole characters. Bytes that are not valid UTF-8 should still compare as they are. The same rule should hold for single entries, the title index and the check for the program's own name.

Today EntryMatches cuts the title to the entry's byte length and compares it with EqualNoCase, or with == when case counts. TitleMatcher builds a compressed trie in which every byte goes through Key, and Key lowers only ASCII through AsciiLower. SortedKeys orders the entries with CompareNoCase, and Matches walks the title one byte at a time, moving an index forward by each edge's length. Both paths work on bytes, and only 'A' to 'Z' fold.

Per-byte folding cannot be stretched to cover Unicode, because folding changes lengths. The Kelvin sign is three bytes and folds to the single byte 'k', and É and é differ in their second byte. I will fold each entry once, in Rebuild, with FoldNoCase and keep the folded strings alive for the build. The trie then holds raw bytes of the keys, ordered by plain byte order. That lets Key go away, and SharedLength becomes a free helper that compares bytes directly. The title list is usually in CompareNoCase order already, and that should equal the byte order of the folded keys, so the is_sorted check usually skips the sort. CompareNoCase, EqualNoCase and the new folding all have to agree, and I still need to check that.

I could fold the whole title before the walk, but a title can be up to 1 023 characters and the walk usually stops after a few bytes. So Matches will read the title through a small reader that folds as it goes and can report whether it is at the end or between two characters. The child is chosen from the first folded byte. The rest of the edge is compared from index 1, and at each byte I check that the title has not run out, since the folded length is no longer known in advance. A non-strict hit now also requires the reader to stand on a character boundary. A strict hit requires the reader to be at the end.

The edge cases decide the design. A lone lead byte "\xC3" must not be a beginning of "é", and "\xE2" must not be a beginning of an em dash. This holds even with case sensitivity, because "whole characters" does not depend on folding. On the other hand, "\xE2" before "\xE2\x80 x" is a beginning, because those bytes form no character and count one by one. Latin-1 bytes such as "\xE9" are not UTF-8 and must compare exactly. Folding is simple only: U+0130 is not "i" and "ß" is not "ss". Both sigmas fold together, and supplementary-plane letters such as Deseret U+10400 and U+10428 fold too.

Other code has to follow. EntryMatches keeps EqualNoCase for strict matches and uses a folded starts-with for the rest. IsOwnName moves to the same starts-with in both directions, so "BLENKER" or a Kelvin-sign K counts as the name. The header comments for EntryMatches and TitleMatcher need to describe the new rule. The benchmark's AverageWalk should measure folded bytes and not compare with AsciiLower.

For tests, the option table gets rows for é/É with and without case, strict and not. It also gets rows for Kelvin both ways, the sigmas, Deseret, U+0130, ß, lone lead bytes and Latin-1. The random test, which checks the index against EntryMatches over every entry, should build words from an alphabet of whole strings. That alphabet should mix folding multi-byte letters with stray lead and continuation bytes, so that prefixes cutting into characters come up often.